Several test suites each carry their own private copy of the same helpers. One copy records a time-clock swipe for company 1 and returns the new booking's id; another copy starts the admin program and collects its exit code and output. The GUI start-window tests, the reliability tests and the admin tests now differ only in small details, such as a fixed swipe time in one place. I want each of these helpers defined once and shared by every suite that needs it. The test expectations and behaviour must stay exactly as they are.

In the start-window tests, the class has a private `swipe(card, time)`. It opens a session through `db_.withSession` and calls `bookCard` with company "1", clock "FIL01T1" and kind "K", plus the given card and time. It returns the booking id as a string. Almost every slot in that suite calls it, either to seed the listing or to capture ids that are later compared against the list keys. The reliability suite has a near twin called `addBooking(card)`. It does the same `bookCard` call but hardcodes the time "202401310705". The admin suites likewise each have their own `Outcome` struct and a `QProcess` runner for `KARVEN_ADMIN_EXECUTABLE`.

The need is duplication, not a bug. Each copy is small, but they are already drifting: one takes a time and one does not. If the booking call ever gains a parameter or changes its defaults, every suite has to be found and fixed by hand.

Both booking helpers already go through `db_`, the engine fixture, and the fixture already offers `withSession`. So the natural home is a member on the fixture that takes card and time and returns the id string. Each suite then calls it through `db_`, which it already holds. The fixture's source file needs to include "timeclock.h" for `bookCard`, and its header needs the declaration. I could write a free function that takes the fixture, but that is just a worse spelling of a member. Baking the reliability suite's fixed time into the shared helper would not work either, because the start-window tests need distinct times to check newest-first ordering.

For the admin runner I move the process code into a small shared source with a matching header, which probably carries `Outcome` too. The suite that always targets SQLite keeps a thin local wrapper that appends "--engine" "sqlite". The other suite calls the shared function directly with its target arguments. The 60000 ms wait, the kill on abnormal exit and the "karven-admin did not finish normally" message stay as they are. The build probably has to add the new source to each test target and define `KARVEN_ADMIN_EXECUTABLE` for it, which needs a check.

Some edge cases need care. Card strings with inner and leading spaces, such as " 12 34 567", must pass through untouched, because the listing expectations depend on their exact padding. The id must still be stringified with `QString::number` so comparisons against `keyText` and stored ids hold. The reliability suite's rounds and its pause/resume case now pass "202401310705" explicitly, which keeps their bookings identical to before.

No new test is really needed here; the existing suites are the check. The start-window tests should still see the listing ordered newest first with the same row text, and the assigned ids should still match. The polling case should still pick up a swipe made mid-run. The reliability test should still see the booking appear within its 5000 ms timeout with a matching key. The admin program tests should produce the same exit codes and output. If all of these pass unchanged, the shared helpers behave like the copies they replace.